In the permutation-test kernel test, the expectation that the distance d(1, 3) comes out near zero sits unbraced under `if (n > 3)`. A gtest assertion under an unbraced `if` reads poorly and can trigger compiler warnings. Wanted: the same check, with nothing else altered.

In EuclideanFromCrossProductsEqualsTheLoop, each n and cols case first compares every triangle entry with the loop's value, tolerance scaled by the largest entry. When n > 3 it then asserts that got[(n - 1) + (3 - 1 - 1)], the d(1, 3) entry, is below 1e-9 times that largest value. Finally it checks that the slot past the triangle still holds -1.0. The middle check is a gtest macro as the sole body of an unbraced `if`. Those macros expand to their own if/else constructs, so some compilers probably flag an ambiguous else there. It also doesn't match the braced style used for multi-line conditional bodies nearby.

The simplest fix is to put the EXPECT_LT in a braced block. I prefer that to suppressing the warning or restructuring the test. The condition, the index, the tolerance and the message comment all stay exactly as they are. The past-the-triangle EXPECT_EQ remains unconditional, outside the new braces. No new test is needed: every case should pass as before, including n ≤ 3, where the d(1, 3) check is still skipped.